The RPC test fixture sometimes fails to start its server. It picks a loopback port that is free at that moment, then starts the service on it. In between, another program can take the port, and the setup then fails with an unrelated error. The same problem comes up when a test stops the server and later restarts it on the same port: while the server is down, someone else can grab the port.

Setup should recover when the port is taken in that gap, and a restart should come back on the same port reliably. Only real start failures should fail the test.

Today SetUp asks zt::test::freeTcpPort for a port and then calls startServer. startServer calls RpcServer::createServer on that port and asserts the result is not null. Nothing holds the port between the probe and the bind, so any other process on the machine can take it in that window. The service's database binds the same number for UDP too, so a port that is free for TCP can still fail to start. Tests that simulate the service going away call RpcServer::destroyServer directly. After that the port is free, and nothing stops it from being taken before startServer brings the server back.

For the first start I'll retry rather than try to reserve the port, because the server has to bind it itself. I'll use a startOnFreshPort helper with a callback. When createServer returns null, the callback checks portInUse for both SOCK_STREAM and SOCK_DGRAM. If either is in use, the port was taken and the helper tries another candidate. Otherwise the start really failed, and the test should fail rather than retry forever.

For the restart I can't pick a new port. The client under test reconnects to a fixed port, just as the real service comes back on its own fixed port. So a new stopServer destroys the server and keeps a PortHold on the same number, in a std::optional member. startServer resets the hold just before createServer. The RpcClientTest cases that currently call destroyServer need to switch to stopServer. The standalone timeout test should get the same retry.

A test should pin down that setup survives a port stolen between the probe and the start, and that a stop/restart cycle returns on the original port.